Every keyboard poll on the headless devices re-derives each of the 256 key bytes separately, which probably means scanning the whole scripted press list once per key. Long input scripts make every poll slow, and polls happen often. The snapshot should be built in one pass over the script and give exactly the same bytes as before.

Right now the headless keyboard's GetDeviceState checks the size and data pointer and the injected device-state result. Then, for each of the 256 codes, it asks isScriptedDown(code, now) and writes 0x80 or 0x00. isScriptedDown probably consults forced_ and walks presses_ for that one code, so a single poll costs 256 walks of the press list. My fix is to build the snapshot in one place on HeadlessDevices. I clear all bytes to the forced_ state, then go through presses_ once and set 0x80 for each press whose window holds the game time. The window runs from `from` inclusive to `to` exclusive. I keep isScriptedDown for single-key questions. I put the snapshot on the owner, not in the device wrapper, because forced_ and presses_ belong there, and I declare it public in the header with a short comment.

The window test has to match isScriptedDown exactly, and I still need to check that. I skip press codes outside 0..255 so no write lands past the buffer. A test should compare the snapshot with isScriptedDown for every code at times just before, at, and just after a press's bounds, with forced keys, overlapping presses, and clearKeys in the mix.